When auto range is turned off on display 1 right after choosing a function, before any reading of that function has been drawn, the range label comes out wrong. It is read off the zeros the function key left, and those sit where auto range starts, not on the range actually in force. The label should name the instrument's real range. Where the link is down, the current fallback to the drawn zeros can stay.

AUTO_OFF names the display 1 range by reading the drawn display: the first lit decimal point and the prefix and DC lamps. Only frequency and period ask the instrument with "conf:rang?". After selectDisplay1, CF_IMG_ENTER or a redraw in singleView or display1RangeView, display 1 shows only zeros, and their point position reflects the auto-range start, not the range in force. So the drawn picture is only trustworthy once a reading has gone through the reading display code. I plan to track that with a flag in PanelState, reading1Shown. Every path that draws a reading sets it: showRow, showFrequency, showTestRow and showTemperature. Every path that lays down the bare zeros clears it.

In AUTO_OFF, when display 1 is the target (not second), no reading has been shown, and REMOTE_OK holds, I ask "conf:rang?" and map the reply the way start-up identification does, through display1RangeLabel. An unnamed reply goes to reportUnnamedRange with a status line. With the link down I keep the old picture reading, since there is nothing else to go on. I won't try to infer the range from the zeros alone, because they carry no range information. Tests should cover three cases. First, the query is sent only without a prior reading, and each reply maps to its label, including current code 1 meaning 1A. Second, an unknown reply gives an empty label and a status line. Third, existing picture-based cases set reading1Shown so they still read the display. The header comment needs updating too.